The application state struct declares its live-clock fields twice, so any file that includes it fails to compile with duplicate-member errors. The struct should declare each live-clock field exactly once, so the project builds again and the clock still behaves as before.

AppState has a live-clock block just above the ephemeris observer fields. It declares LiveLocal and DaylightSaving, and its comment on LiveLocal ("same scale, home local time") suggests that LiveUtc and probably the decoded date fields are declared just before it. A second block directly after it redeclares LiveYear through LiveMillisecond, LiveUtc, UtcNow, LiveLocal and DaylightSaving. A struct cannot hold two members with the same name, so the compiler rejects it. I keep the first block, because its per-field comments explain the time scales, and delete the second one entirely. I am not merging the two blocks, since the first already holds the full set.

Before deleting, I still need to confirm that the first block really declares every name the second one does, with the same types, for example uint16_t for the decoded fields. Otherwise the code that fills these fields on each tick could lose a member or start converting types silently. Both blocks initialise everything to 0, so default state does not change. A test should check that the project builds and that a clock tick still fills the home-local decoded fields and the UTC and local day counts.